The SetupShell and SetupCore modules each carry their own hand-written copy of the same three exported entry points: factory lookup, live object count, and the debug-output accessor. The copies differ only in the class ID, the create function and the accessor's name. I want one shared definition, so the modules cannot drift apart and new modules do not copy the code again.

Today this module exports GetFactory, GetObjectCount and GetDebugOutput by hand. GetFactory returns KQERR_INVALIDARG for a null out-pointer, clears it, and builds a class factory from CRefFrame::Create only when the clsid is CLSID_InstallUIFrame. Any other clsid gets KQERR_NOTFOUND. GetObjectCount forwards to GetModuleObjectCount, and GetDebugOutput returns the module's g_debugOutput. The core module has the same body for CLSID_EngineManager and CRefEngine::Create, but its accessor is named GetDebugOutput2. The host probably resolves these by name, so the exported names have to stay exactly as they are.

I'll add a shared macro in a new header that takes the clsid, the create function, the debug-output object and the accessor name. It has to be a macro and not a template or shared function, because each module must still emit its own extern "C" dllexport symbols and the accessor name differs between them. Both modules include the header and expand it once. The macro body must keep the null check, the nulling of the out-pointer and both error codes exactly. A test should load each module and resolve all three exports by name, including GetDebugOutput2 for the core module. It should then check that a null pointer gets KQERR_INVALIDARG, an unknown clsid gets KQERR_NOTFOUND, and the right clsid gets a factory.